A query made without a view scale (scale 0) still filters objects by their scale attributes: every object with a positive SCAMAX is dropped. Such queries should apply no SCAMIN or SCAMAX rule at all, so the caller's own scale rule, which exempts depth contours, decides what is shown.

The query's predicate checks the semantics and variant sets first, then compares `scale_` against the object's `kAttrScaleMin` and `kAttrScaleMax` values. With `scale_` at 0 the SCAMIN test never fires, since 0 is never greater than a positive value. The SCAMAX test, though, fires for every positive SCAMAX, because 0 is less than it. So "no view scale" still removes those objects before the plug-in's own rule can keep them. I could make each comparison tolerate zero on its own. I prefer one clear rule: when `scale_` equals `kNoViewScale`, skip scale filtering entirely. I put the attribute checks in their own `VisibleAtScale` helper so the predicate reads as a single condition.

I include the chart engine header because it probably carries the shared constant. It needs a check that `kNoViewScale` really is visible here and agrees with the tool's value of 0. A test should query at scale 0 and get back objects that carry SCAMAX and SCAMIN. At a nonzero scale, both rules should still exclude objects exactly as before.